The player tests read captured audio only from the file named by PLINTHAR_AUDIO_CAPTURE. The capture device may instead append to it or start numbered files beside it, so these tests can miss what was played. All audio tests should see exactly what was played since a capture began, through one shared harness helper.

Right now the player test utility has its own CapturedAudio, which reads whatever file PLINTHAR_AUDIO_CAPTURE names. It has no way to mark a starting point, and it ignores numbered files such as name.0001. FindInCapture polls that read every 50 ms until the bytes show up or the time-out passes. The MPEG test already handles the harder cases with its own StartCapture and Captured: it empties the base file, counts the numbered files that exist, then joins any newer numbered files with the base file. So two copies of capture reading disagree. The player one is the weaker copy.

I'd rather not fix the player copy in place. I'm moving the logic into the harness, as harness::StartAudioCapture and harness::CapturedAudio, so the MPEG test and the player tests share one reading. That means deleting CapturedAudio and FindInCapture here, along with the <cstdlib> include that only getenv needed. The matching declarations in player_test_util.h probably need to go too. Every caller of FindInCapture still needs a look, since each must move to the harness read or to its own polling. Tests should pin down that output written to a numbered file, or appended after a fresh start, is found, and that bytes from before the start are never counted.